The update mode names "complete", "sti" and "cartridge" are spelled out by hand in several places: this tool's argument check, its mode-code conversion, another tool's parser, and the existing mode-to-name function. These copies can drift apart, so a mode a tool accepts could be written to the record under a different name. Every tool should accept exactly the names the record writes, using one shared definition.

In this tool, ParseArguments checks options.mode against three string literals. A separate helper, ModeCode, then turns the text into a BYTE. ModeCode falls through to MODE_STI_ONLY for anything other than "complete" or "cartridge", so it only gives the right answer because the earlier check has already run. The other tool has its own ParseMode with the same literals. setup.mode is produced by sorvel::record::ModeName(setup.modeCode). That gives three hand-written copies of the mapping plus the one in ModeName, and nothing ties them together.

I'll add ModeFromName to the record code. It loops over MODE_COMPLETE, MODE_STI_ONLY and MODE_CARTRIDGE_ONLY and compares the name with ModeName for each, so it is the exact inverse of ModeName and returns nullopt for anything else. Both tools will call it. Here the validation becomes "non-empty and not ModeFromName", and main dereferences the result because validation has already passed. The empty string still means DefaultUpdateMode. The usage message still lists the names by hand, which is acceptable for now. The config JSON is duplicated in the station, JsonUi and the record writer, so while I'm in there I'll pull it into a shared ToJson overload for ConfigVersions. A test should check that ModeFromName(ModeName(m)) == m for all three modes, and that an unknown name or "" gives nullopt.